When a RunnableValue is copied, the copy does not fully own its state. The clearest case is `configurable_fields`: the wrapper takes the runnable as its default, and the copy made for that default shares its field mapping with the original. A run of either one then stores cast results that the other's note of cast products does not list, so the other casts those values again. Deep copies have a similar problem: the fields and the note are copied separately. Every copy, shallow or deep, should have its own fields and a note that lists exactly its own cast products.

RunnableValue keeps its field values in `__dict__`, read through `field_values`. It also keeps a note naming which stored values are cast products. `configurable_fields` builds a `RunnableConfigurableFields` wrapper whose default is this runnable. The class does not override `_copy_and_set_values`, so pydantic's base version decides what each copy gets. Probably, when the wrapper validates its default, pydantic makes a shallow copy and passes it the source's own `__dict__` mapping, which the copy then installs as is. From then on the source and the copy write to one mapping. A cast stored by one run shows up in the other's fields, but the other's note does not list it, so that instance treats it as raw input and casts it again. A deep copy has a different weakness: pydantic deep-copies the values and then copies the rest separately, so the copied note may not line up with the copied fields.

I prefer overriding `_copy_and_set_values` over patching `configurable_fields` to pass in a fresh copy. The hook catches every path pydantic uses to copy, not only the wrapper's. For shallow copies, I build a fresh dict from `values` with `vrt::update` and a fresh set from `fields_set`, then call the super implementation with `deep=False`. That gives the copy its own mapping while the field objects themselves stay shared, which is what a shallow copy means. For deep copies, I still do the shallow step first and then run `deepcopy` over the result. That way fields and note go through one pass with one memo, so identity between them should survive.

Some edge cases need care. `fields_set` might arrive as a set or as another iterable, and iterating over it handles both. `deep` is keyword-only, as in the base signature, and defaults to false here. Deep-copying the shallow copy, rather than the source, means the source is never mutated. `deepcopy` has to be importable from `copy` in the module setup alongside the other names. I also still need to check that deep-copying a RunnableValue does not end up calling this hook again in a way that recurses.

Tests should cover four cases. First, build a wrapper through `configurable_fields`, then run the original and the copy, and check that neither one's `__dict__` is the other's. Second, check that a value cast in one run is not cast again by the other. Third, check that a deep copy's note names its own copied values. Fourth, check that `__fields_set__` is preserved on both kinds of copy.